In the contrast-boost routine, the two early returns that put the untouched channel part back are each crammed onto one very long line. That makes the colour/alpha handling hard to read. Readers also cannot tell at a glance that the input tensor itself is never modified. This is a readability and clarity cleanup only, with no change in behaviour.

Inside the lambda of increase_contrast, x_img is the selected slice. It is centred on its per-channel mean, scaled by contrast and clipped to the range 0 to 1. When part is 1, the untouched alpha slice x[H->ix_alpha] is concatenated after it along the last axis. When part is 2, the colour slice x[H->ix_colour] goes in front. Otherwise x_img alone is returned. Each of those two conditional returns currently sits on a single over-long line. It is easy to misread which slice is kept, and easy to wonder whether x is being changed in place.

I'll split each `if` from its return onto separate lines. I'll also add a short comment saying the argument is never written and that the kept part is joined back on. The order of the concat operands and the axis stay exactly as they are, so outputs are identical. No other code depends on this formatting, and no test needs to change. Existing tests of channel order for parts 1 and 2 should still pass unchanged.